When a summary is asked for at a time outside the flight, the header always says "(beyond the flight: its end's values)". That is misleading for a negative time, since the values printed there are probably the flight's first values, not its last. The note should say which side of the flight the time falls on.

Right now PrintSummary prints the "at" header with one fixed note whenever *at is below 0 or above p.duration(). The note always calls the values "its end's values". The lines after the header come from p.At(*at). I expect At clamps a time before the start to the first sample, but I still need to check that, and if so the note is wrong for negative times. The fix is to pick one of two notes, one for before the flight and one for after. A third case, inside the range, gets no note.

The comparisons stay strict, so exactly 0 and exactly duration() get no note, the same as today. I use a chained conditional for the note and do not split the printf into branches, so the header format stays a single call. A test should pin the header text for a negative time, for a time past duration(), and for the two boundaries.